The 0th IFD only knows the Exif primary tags, so TIFF and raw-file (DNG) tags show up unnamed and without notes. Examples are the subfile type, DNG version, compression codes such as lossy JPEG, and calibration illuminants. They should be named and explained like any other tag, and be editable where that is harmless. Entries that point at data, such as the raw-file private data, must stay read-only.

Today kPrimaryTags holds only the Exif 0th-IFD table. A raw file's tags therefore fall through as unknown. The compression and photometric lists know just the two Exif values, and kLightSourceNames lives in an anonymous namespace, so it can't be reused for the calibration illuminants. Copying every TIFF and DNG tag into the primary table would mix concerns. Instead I give kPrimaryTags a fallback to a separate kTiffTags table, which the other IFDs don't use. I export kLightSourceNames so the illuminant tags can share it. I also extend the compression and photometric value lists with TIFF and raw-file codes. isStructural has to grow as well: free offsets and counts, old JPEG table offsets, the private data that carries the maker note's copy, and further camera profiles all hold offsets. DNGVersion stays editable.

In this formatter test I pin down what a user sees. The DNG version prints as "1 4 0 0" and can be edited. Subfile type 1, compression 34892 and illuminant 17 get their notes: "Reduced-resolution image", "Lossy JPEG" and "標準光 A". Private data prints its bytes but has no note, and its row is not editable.